Today the emulated PC's own loop drains SDL's event queue, and drawing runs on a separate presenter thread. So window events, the renderer and the program's state are spread across threads in ways SDL does not support everywhere. Mouse position, cursor visibility and screenshots also reach straight into the PC's state from wherever events happen to be handled. I want the main thread to own SDL completely (events, window, drawing, presenting) and the emulated PC to run on its own thread. Keys, buttons, pointer, focus loss, close and screenshot requests must still arrive in order, and fades must keep exact retrace timing.

Right now the event code runs on whatever thread calls the host seam, which is the program's thread. `PumpEvents` and `WaitForEvents` poll SDL from there. `HandleEvent` calls `platform::NotifyKey` and `platform::NotifyMouseButtons` directly, and a close only sets a local `closeRequested` flag. The screenshot key calls `SaveScreenshotNow`, which reads the display. `SyncPointer` asks the PC for `CurrentVideoMode` and `MouseDriverInstalled`, converts the grid pixel into driver units with `DriverUnitForPixel`, and toggles the system cursor. All of that assumes the SDL side and the PC's state share one thread. Once events move to the main thread, every one of those calls would touch PC state from the wrong thread.

I don't want to keep the current split and put locks around the platform calls. SDL wants its event pump, and on some platforms its window and renderer, on the thread that initialised video. The platform layer probably isn't built for concurrent callers either. The cleaner boundary is to make this file pure main-thread code. It turns SDL events into messages through the handover, and the PC's thread applies them at its idle points. Keys, buttons, release-all and screenshot requests all go through one ordered `PcInput` stream. A key pressed just before a click is then applied before it, which separate channels couldn't promise.

The pointer splits in two. The main thread knows where the window pointer is and where the picture lies, so it computes the picture pixel and sends it. It does that on motion and again on `SDL_WINDOWEVENT_SIZE_CHANGED`, because resizing or fullscreen moves the picture under a still pointer. Converting to driver units needs the driver's ranges and the settings' spans, so that probably belongs on the PC's side now. Cursor visibility also needs to know whether the program draws its own pointer. Rather than query the video mode, I take a `pointerDrawn` flag that the PC sends with each frame. The main thread then hides the system cursor only when that flag is set, the pointer is known, it is inside the picture, and it is in the window. This should match the old rule: the old rule also showed the cursor whenever the driver was absent or the pointer unknown.

Focus loss used to send a key-up for each held code and, if any button was down, a zero button mask. Now I clear `heldCodes` and `buttons` locally and send one release-all, so the PC lets go of whatever it believes is down. A later key-up for a cleared slot sends nothing, because its stored code is zero. Until the first motion event the pointer is unknown: `UpdatePointerPixel` sends nothing, and the default pixel isn't inside, so the cursor stays visible. Close from either `SDL_QUIT` or the window's close button goes to the shared close request. I'm also adding `SDL_RENDER_DEVICE_RESET` next to targets reset, since both mean the window has to be drawn again.

Elsewhere, the host seam stops pumping events. It takes queued input, waits on the handover, and checks the shared close request. The presenter loses its own thread and draws on the main thread. The main loop needs `HandleEvent` reachable from outside and must call `UpdateSystemCursor` when frames arrive. The wait-for-input report for scripts depends on how input is fed, so it moves to the seam.

Tests should pin down several things. Key down and up become `Key` inputs in order. A held key repeats as downs. Focus loss yields one release-all and no stray releases afterwards. Host keys never reach the program, and the screenshot key becomes a `Screenshot` input. Motion and resize both send the pointer pixel. The cursor rule holds in each combination of its conditions.